Each class in the coordinates header overrides ClassName() by hand with a typed string literal, and every other scene class repeats the same boilerplate. That is error-prone: a copied or renamed class can report the wrong name. Class names should come from one shared declaration form that stays in step with the class.

Right now TGLCoordinates and TGLCoordinates4 each return a hand-written literal from an inline ClassName() override. The literal sits apart from the class name, so nothing ties the two together. TGLCoordinates4 inherits its constructors with a using declaration, so it is easy to copy its override and forget to change the string. The same pattern runs through the project, in TGLColor, TGLNode, TDataFile and the collections. So I am moving all of them to the shared ZENTROVA_CLASS macro from scene/base/class_name.h, which takes the class identifier and produces the override. A per-file helper or a template trick would split the convention again, and typeid names are not portable.

Here I include class_name.h and replace both overrides. Nothing else in this header changes. A test should check that ClassName() on each object still returns exactly "TGLCoordinates" and "TGLCoordinates4". That matters most through a base pointer, because streamed data probably depends on those strings.